The main window offers none of the online features: there is no way to check for updates, no organisation-submission form, and no mail shortcuts to the edition's addresses. Meanwhile the directory card's "error" link assembles its own mailto link with a hard-coded subject, separately from whatever the main window's "error in the directory" command will send. The main window should offer these online commands, reachable from the tool bar while the main menu does not exist yet, and the card's error link should open exactly the same mail link as that command.

Today `attachDirectory` gives the directory desk only the edition's information address through `DeskOptions::informationMail`. When an "error" link is clicked, `TDirectoryDesk::activateLink` builds a mailto URL from that address and adds a fixed subject through `QUrlQuery`. That means two places decide what the "error in the directory" mail looks like. Instead I want the online module to build the link once, through `online::feedbackShortcutLink(FeedbackShortcut::Organisation, edition)`, and pass the already-encoded string in a `errorMailLink` option. The desk then only opens `QUrl::fromEncoded(..., StrictMode)`. Decoding it in strict mode rejects a malformed link instead of fixing it up; the percent-encoded subject stays exactly as it was built, with no reinterpretation on the way.

For the commands I add `addOnlineCommands`, called at the end of `loadSettings` after the layout is applied. It creates a `TOnlineCommands` owned by the window, using the window, the globals, the settings and the gazetteer. There is no main menu yet, so the commands go on `tlbMain_`: a "Обратная связь" instant-popup button whose menu holds the add-firm action, a separator and the mail actions, and next to it the update action. After that it starts the background update check. The header needs a forward declaration, the `online_` member and an `online()` accessor so tests can reach the commands. The edition also gets an update public key, which is probably needed by the update checker.

The desk test should set `errorMailLink` to a known encoded mailto and check that the opened URL's `toEncoded()` matches it byte for byte. That pins down that nothing is re-encoded, and it replaces the old check that decoded the subject. The `QUrlQuery` includes can be removed from the desk and from its test.